The form's prediction state is scattered across the view: the analysis store pointer, the remembered last prediction and the axis number texts. Command states in the frame can also lag behind changes until something asks for an update. I want the prediction state grouped in one place, and commands that reflect each document, job or analysis change immediately.

Today the view exposes setHasLastPrediction, hasLastPrediction, setLastPrediction, lastPrediction, setAxisNumberTexts, axisNumberTexts and setAnalysisStore directly. setAnalysisStore takes a raw pointer to a store owned elsewhere. I am moving this state behind a prediction() accessor on the view, so the form's prediction data lives in one object. That object holds its store as a shared_ptr to a const CLotoDataBase rather than a borrowed pointer, which probably avoids lifetime problems if the source store changes or goes away. The analysisAvailable flag stays on the view itself.

Every test that touched those view members has to switch to view().prediction(). In this test, savedChangeClearsTheFormsFlagsOnlyThroughClose, the semantics stay the same. A dialog closed without a change keeps both flags. A change that is saved but not closed keeps both flags and grows the store to 2. A change that is closed clears both flags and grows the store to 3. Only the access path moves.

A separate frame test should pin down that commands are never stale. It records each ctl action's enabled state, calls updateActions, and reports any action that changed. It runs that check after generate and judge, save, delete, analysis, reset and new.